Rows in the map layer tables get their bounding-box and point cells by being appended in order after whatever sub-items already exist. Every table's box position is therefore implied, and elsewhere it is repeated as hard-coded column numbers (the draw list keeps its own index sets per table). When a row layout shifts, boxes end up in the wrong columns without any error. Box and point cells should be written to the table's named box position, so writers and readers agree on one layout.

Right now AppendBoxCells computes BoxOf(points) and push_backs MinX, MinY, MaxX, MaxY onto row.SubItems. AppendPointCells does the same with the first parsed point's X and Y. Where these values end up depends entirely on how many sub-items the caller has already pushed. The draw-list code then reads them back through literal indices such as {7, 8, 9, 10} for streets and {4, 5, 6, 7} for regions. Nothing ties the two sides together, and the test-data and reader code each has its own copy of the box logic. I want each writer to take the destination cells as a CellBox and assign through row.At. Then the per-table kBox in the cell headers is the single source, and the draw list can use the same constants. I will rename the functions to PutBoxCells and PutPointCells, since they no longer append. For a point, I write X into MinX and Y into MinY of the given CellBox. That presumably matches how point tables declare a box whose min and max share the same columns, but this needs a check against the object, label and firm kBox definitions. Extents widening stays exactly as it is.

Rows must be created with AddCells(kCells) so that At has room. Every caller has to switch from Add plus positional SubItems. The test helper can reuse PutBoxCells instead of its private Box and AppendBox copies. Tests should pin down that a street, building and region row carries its min/max values at the kBox cells and that the extents still widen. They should also cover a point row. An empty points list for a point row still writes zeros via the default MapPoint.